A one-shot capture from the command line can go to a file or to standard output, but it cannot go straight to the clipboard. Today the help text tells people to pipe the PNG into xclip. I want a `--clipboard` option for fullscreen, window and scrolling captures. It should leave the picture on the clipboard after the command exits, alongside any `--output` or `--auto-name` file, so that scripts and key bindings need no outside tool.

In this header, VCommandLine describes a one-shot capture only through outputFile and autoName. isOneShot() is true only when one of them is set, and the Action enum knows Start, the help actions, Version, ListMonitors and Invalid. A clipboard-only capture therefore has no way to be requested. On X11 the clipboard also keeps a picture only while its owner runs, so the one-shot process cannot simply set it and exit. Someone has to keep serving it. That is either the running instance, reached through a message, or a detached copy of the program started in a hidden mode. Both need a file to read the picture from.

So I give the struct a clipboard flag and fold it into isOneShot(), which lets `--capture fullscreen --clipboard` run without a window even when there is no output file. I add a ServeClipboard action and a clipboardFile field for the background server. The direct-desktop fast path in the main file must not take clipboard captures, because it only writes files; I exclude them there by hand. Wayland gets an error pointing to wl-copy. The file handed on must stay limited to our own temporary name pattern, because a message to the instance carries its path. Tests should pin isOneShot() with the clipboard flag alone and the parsing of the hidden serve option into ServeClipboard and clipboardFile.